The soak test only exercises a server that stays up for the whole run. It never checks what clients do when their server dies and a new one comes back on the same address. That case matters: the client library promises that every operation on a lost server ends Failed within a bounded time instead of hanging. We want the soak to be able to kill the server hard at a regular interval and start it again on the same port. Clients should then check that their operations end in time and carry on with fresh calculators. The period and the loss bound should be adjustable from the command line, and the usage text should describe this.

The option loop in main fills two things from the arguments: the coordinator's options for the soak process and clientOptions for a process started with --client. Some flags are shared, such as --seed and --refusing-percent, which set both. Others are gated on whether the process is a client, such as --server for the coordinator and --name for a client. The usage string and the header comment list only the duration, client count, seed, refusing percent and server path. Nothing asks the coordinator to restart its server, so there is no way to turn the new restart behaviour on.

The coordinator is gaining restartSeconds, where 0 keeps the server up, and lossBoundMs, which defaults to 10000. The client is gaining lossBoundMs, where 0 makes a lost server a violation, and iorFile, from which it reads the factory's IOR again after a loss. So the parser needs four things. A bare --restarts switch for the coordinator turns restarts on at 30 s, but it must not overwrite a period that --restart-seconds has already set. That way the order of the two flags does not matter. --restart-seconds takes 1 to 3600 and is coordinator only. --loss-bound-ms takes 1 to 600000 and sets both the soak and client options, because the coordinator presumably passes it on to its clients the same way it passes the seed. --ior-file is for clients only and takes a non-empty value, like --name.

One edge case: --restart-seconds given alone also enables restarts, because any value above 0 does. I am accepting that rather than adding a separate enabled flag. Values out of range make ToNumber fail, so those arguments fall through to the usage error, as they already do for the other options. I still need to check that the coordinator actually forwards --loss-bound-ms and --ior-file when it starts a client. I also need to check that a client given no IOR leaves its factory unset until it reads the file.

The usage text and the file comment should mention SIGKILL, the same port, the 30 s default and the 10000 ms loss bound. A test should pin down several things. A run with --restarts must exit 0 while the server really is restarted. A client operation that never ends, or that ends later than the bound, must count as a violation. Without --restarts, a lost server must still be reported as before.